Each reverb and morph panel (room, hall, plate, voice morph) carries its own copy of the same plumbing. That copy covers owning the engine, the knob look-and-feel, painting, forwarding blocks to the engine and passing on the process rate. The bank-and-preset panels also each repeat the two list boxes, their selection handling and the preset-apply logic. This duplication lets the panels drift apart and makes every fix land four times. The room panel should share this behaviour with its siblings, with no visible change to the user.

Today RoomParaWnd derives from both juce::Component and BlockStage. It owns a LookAndFeel_V3 declared ahead of the controls so it outlives them, and a unique_ptr to ReverbRoomDSP. It defines its own destructor, paint, processStage and setProcessRate. It also holds the bank and preset MyListBoxModel/ListBox pairs, plus onListSelection and applyPreset. The header comments note that a bank row outside the table changes nothing, and that applying needs a selection in both lists and only sends values from Size on. The plate, hall and morph panels repeat much of this. The plate and morph panels are already moving onto a shared EnginePanel template over the engine type.

Room and hall are both bank-plus-preset panels, so a plain EnginePanel base would still leave the list plumbing duplicated between them. I'll derive RoomParaWnd from a PresetBankPanel<ReverbRoomDSP, 5, 5> that sits on top of the engine base and owns the lists, the selection callback and preset application. What remains in the room header is what is truly room-specific: resized, the row labels and sliders, the preset caption and the RowTable. The includes for BlockStage, MyListBoxModel and <memory> drop out. A new RoomPresets header joins them, probably holding the room bank table in the shared preset form the hall tables now use. I still need to check that 5 banks and 5 presets per bank matches that table. I also need to check that the base keeps the look-and-feel constructed before the controls, since the old comment relied on declaration order.

The .cpp has to lose its own processStage, setProcessRate, paint and list wiring, and its constructor has to hand the presets to the base. Tests should pin down several things. The panel still starts on bank "Medium", preset "Medium Clear Room". An out-of-range bank row changes nothing. Applying without both selections does nothing. Applying a preset moves the sliders and engine values only from Size onward, leaving the levels before it alone. Blocks still pass through the engine at the set rate.